A background music file whose path has characters outside the system's ANSI code page is not kept intact. The file chooser works in the code page and the settings carry only that form, so such a path comes back mangled and the music never plays. Paths deeper than 255 characters cannot be chosen at all. I want any path the user picks to survive a save and a load unchanged, including the checks the settings fuzz target makes: loaded settings stay consistent, and saving then loading again gives the same kind, repeat track and music file.

Today the settings fuzz target feeds LoadSettings three values through a FakeProfileStore (kind, repeat track, music file) and a fourth line saying whether that file opens. It answers through a small local AnswerProbe, a FileProbe. It then checks that a file which does not open leaves BGMFile empty, that a file kind never comes with an empty file, and that saving and loading again with a probe that always opens gives back the same three fields. The weak point is the single stored music file key. It is written in the code page, so a name outside it cannot be written there at all.

The fix keeps the path in two places: the old key, still written, and a second key holding the whole UTF-8 path. LoadSettings takes a path-forms object in place of the probe and SaveSettings takes one too; it turns between the whole path and a form the code page can carry. The dialog's file chooser moves to the wide API with a buffer for long paths. SaveDialogSettings, its test, the music session test and the saver's Main all pass the new object. Main still makes its own Win32FileProbe for the renderer check.

In this target I replace AnswerProbe with FakePathForms. The fourth input line becomes the whole-path key's value, stored with the other three. Because the loader no longer receives a probe, the "unopenable file is cleared" check has nothing left to test, so I drop it. I keep the consistency check and the round trip, and I use the same forms for both loads and the save in between. The fuzzer should push on the awkward cases: a whole path that disagrees with the short key, an empty whole path beside a non-empty short one, and bytes that are not valid UTF-8. Whatever the loader picks from them, saving and loading must give back the same kind, repeat track and file.